During a fit, the Lloyd pass cuts the samples into short ranges and labels each one through the filter. Every call to the filter allocates its tile buffers again and frees them on return, so a single pass makes a great many allocations. This is wasted work in the hot loop, and it counts for most when the rows come in small pieces from the cache. The filter's tile buffers should be allocated once per worker thread and reused for every range that thread handles within a pass. Labels and certified lower bounds must stay exactly the same.

Today `lloyd_pass` runs `runtime::parallel_for` over each block. Inside each range it walks pieces, and for each piece it calls either `label_unsettled` or `labeller.label` directly. `label_unsettled` calls `labeller.label` in turn, either on the original rows or on a dense copy of the unsettled rows. On the filtered path, `filter_range` allocates a `dims * tile` pack buffer with nothrow new on each call. So the allocation count grows with the number of pieces, not with the number of threads. The other files add a per-thread `FilterScratch` and an optional `FilterScratch*` parameter threaded through `CentreLabeller::label` down to `filtered_nearest_centres`. This file is where the pass has to create that scratch and pass it down.

I create one `FilterScratch` inside the `parallel_for` lambda, next to the existing optional working vectors `todo`, `rows`, `got` and `got_lower`. That gives one scratch per range a worker is handed, and it lives across all the pieces of that range. It is never shared between threads, which matches the "one per thread" contract in the header comment. A scratch held for the whole pass would need per-thread indexing, and a scratch per piece would bring the allocations back. The lambda scope is the natural fit.

`label_unsettled` takes the scratch by reference and passes `&scratch` on both of its paths: the whole-piece fallback and the dense-copy call. The direct `labeller.label` branch in `lloyd_pass` gets `&scratch` too. The `int32_t` overload of `label` does not take a scratch and still passes nullptr. I don't touch it here. The scratch buffers grow on demand, so a later larger request reallocates. If an allocation fails, the scratch returns null, and the existing fallback in `filter_range` labels exactly and zeroes `lower`, just as a failed local allocation does now. When no filter runs, the scratch is simply unused. Constructing it costs nothing because the buffers are empty unique_ptrs.

A test should check that labels and lower bounds from a pruned pass and from an unpruned pass match the results without scratch, across several piece sizes. That includes the case where the unsettled rows go through the dense copy. The test should also cover a width and k where the float stage runs, so the float buffer is reused. Ideally an allocation count or a benchmark confirms the buffers are reused across pieces instead of reallocated per call.